Two statements in the Session source run past the project's line-length limit. They are the transcript line for a launched process and the bounds check in the "advance" command. There is also a stray doubled blank line after execute(). A formatter check or style review would flag these. Bring the file into line with the formatting rules without changing any behaviour.

The constructor's process callback builds its transcript line as one long concatenation. It quotes the shown name, appends the quoted file when there is one, and ends with " (not started)" when the process did not start. That concatenation sits on a single overlong continuation line. In execute(), the "advance" branch puts the ParseDouble check, the 0 to 86400 bounds test and the fail return on one line. After execute() there are two blank lines before tickDialogs. None of this is a bug. It is formatting that the configured style, probably clang-format's column limit, would rewrite anyway.

I'll wrap at the natural break points. The started suffix goes on its own continuation line, and the fail return moves to an indented line under the if. I'll drop the extra blank line. I won't add braces or restructure the conditions, because that would risk touching logic for a purely cosmetic fix. The message texts, the bounds and the seconds-to-milliseconds conversion stay the same, so existing tests should pass untouched. The only useful check is that the formatter reports the file as clean afterwards.